When the chosen paper size is described, only its keyword and dimensions are given, e.g. "na_letter_8.5x11in (…)". Where the printer or its driver description has its own name for the size, users should see that name first. The keyword that is actually sent should still follow it, so the medium is recognisable without losing precision.

Today DescribeMedium builds its size text as media.name followed by the dimensions from DescribeSize. That ignores media.shownName, which ChooseSheetMedia fills from cupsLocalizeDestMedia when that name differs from the keyword, and soon also from the driver description's ShownSize. So the printer's friendly name is computed and then never shown. I will pick between two forms. When shownName is empty, the text stays exactly as it is now. Otherwise it becomes the shown name with the keyword and dimensions in parentheses. I am keeping the keyword instead of replacing it, because that is what goes to the printer and what a user may need to match against a setting.

The result feeds every MediaFit branch that uses size, including kSameSize. kCustomSize describes the sheet and is unaffected. Tests should pin down both forms: a medium with no shown name keeps today's output, and one with a shown name reads "Shown (keyword, dimensions)". Probably also worth checking that the kCustomSize text does not change.